On the detail screen, when a web link opens in the inner web view, its loading spinner can stay up. It should go away when the load ends, whether the page loaded or the host could not be reached. A stuck spinner misleads the user.

The inbox's inner web view gets the same check in its own tests. There the spinner must hide after a successful load, after a cannot-connect failure and after an offline failure. Only the offline case raises an alert. The detail screen shows the same kind of web view behind its urlButton and has a webSpinner. The likely cause is that the spinner is hidden only when the load finishes, not when it fails. So the detail screen's web view delegate probably needs to hide it on the failure path too, and I still need to check where that happens. I will look at how the inbox handles this and match it rather than add a separate timer or a polling check.

The test I am adding for the detail screen loops over two cases: no failure, and "shop.test" failing with CannotConnectToHost. Each case gets its own TestApp, and SCOPED_TRACE labels the failure code so a broken case is easy to spot. In each case I open the screen on "http://shop.test/sale", tap urlButton and assert that webSpinner exists. Then I run until idle and expect the spinner to be hidden. I leave out any alert check here, since the inbox tests already pin down which failures alert the user.